When a command name contains a slash, such as ./tool or bin/run, it is used exactly as written. The program is started in a different directory, so a relative name resolves against that directory and fails or runs the wrong file. Such names should resolve against the caller's current directory.

Right now FindCommand returns the name unchanged when it contains a slash, and it also returns it unchanged when the search path is null. Otherwise it walks the colon-separated directories of path and takes the first match. A relative name like ./build/tool is therefore passed on as relative. The child later starts in another working directory, so the lookup happens in the wrong place. Searching the path is not the answer here, because a name with a slash must never be searched. The correct fix is to anchor it to our own working directory before anything changes directories.

I'll make slash-containing names absolute with std::filesystem::absolute, which needs the filesystem include. Names that are already absolute stay as they are. I'll split the null-path case into its own check, so a bare name with no search path is still returned unchanged. I should look at whether absolute can throw when the current directory is unavailable. A test should run a relative ./script with a different working directory and confirm it actually executes.